When an exchange with a cash register (ККТ) fails or is refused, nothing records it. Support has no way to see which window tried what, against which register, when, how far it got, or how it ended. We want every operation a window or the registration dialog asks of a device to leave one line in a shared exchange journal. That includes calls refused before anything starts and jobs cut off when their window closes. Each line should name the requester in words a user understands.

Today the controller's operations return false in three places and start nothing: a second call while m_net is busy, a write with no usable serial, and a params write with a wrong family or incomplete records. Those calls vanish without a trace. Finished jobs only emit finished(). The destructor calls abandon() on the net and drops the job silently. So the journal has to be fed from inside the controller. That is the one place that sees every call, including refusals and abandoned jobs, and it catches callers that would forget to log. Having each window log its own calls would miss exactly those cases.

The line needs an owner text. A fixed string fits the registration dialog. DeviceWindow and GoodsWindow only learn their serial after construction, so I also accept a std::function that is asked at job start. I freeze its result in m_jobOrigin so a later change of the owner's state does not relabel a running job. An empty text falls back to a neutral "(не указано)". Per job I keep the kind, the start time, an elapsed clock, and pages reported so far via a new onFrame handler. Pages moved are counted from the job's data on success, because progress misses the last goods chunk at catalogue end. The journal line records the result and whether a write had begun.

In the destructor I journal ErrStopped. Whether a write began can only be inferred from m_jobPages > 0 for write kinds. Tests should pin down one line per call for a refusal, a success and an abandonment. They should also check that the line comes before finished(), that the origin follows the serial, and that the page counts are right.